Tests that must act while a particular file is being converted watch the progress bar's text for that file's name. Now that several rows convert at once, a file can be named only for a moment, and the watch can miss it. We need a reliable trigger that other run tests can share.

Today `RunOrder::whileConverting` starts a `QTimer` on the window that fires every 1 ms. On each tick it checks whether `ProgressBar1`'s text starts with "Processing: " plus the name. On the first match it stops the timer and runs the action. This works only if the text stays put long enough for a tick to see it. With rows converting in parallel, the bar can name a row and move on before the timer fires, so the action never runs and the test fails or waits.

I'm moving the helper into `RunTest` so every run test can use it. There it reacts to the bar's `valueChanged` signal instead of polling. The run sets the value and then the text, so the helper defers the check with a zero-delay single shot and reads the text once the window gets control. A shared flag makes sure the action runs only once. The base class needs the `ProgressBar`, `QTimer` and `<functional>` includes.

The copy in `RunOrder` has to go so it doesn't hide the base version. Its callers should pick up the inherited helper unchanged, since the signature stays the same. The tests that matter are the ones that act on a row named only briefly: their actions must fire every time.